Network mode ignores the settings file. The instrument's address and port cannot be set there, and whatever is typed into the network box is lost when the program closes. Each session falls back to the built-in 127.0.0.1, port 1000, unless someone edits the box again. Network mode should pick up the address and port from the settings file at startup and write them back on exit, so a chosen instrument stays configured between runs.

Today readSettings restores only the serial side of the port from the file: the COM number and the explicit port map. Nothing sets the host address or TCP port, so the connection always starts from the default. FormClose saves setup, ports and panel, but nothing about the network target. I'm adding a Network section to the settings file with Address and Port, handled like the existing sections. On reading, the address is trimmed and a port outside 1–65535 becomes 0. An empty address or a port of 0 means "keep the default" rather than overwriting it with garbage. I write the section only when state_.NetworkMode is set, so serial-only users don't get a section they never asked for. A failed write joins the same error message as the other sections. I'm not adding a separate save path, because closing the window is already where everything else is persisted.

The loopback test currently pushes the simulator's port into NetPort and calls NetworkBoxExit by hand. I'll replace that with a Network section in the ini file, then check that NetPort shows that port after construction and that the handshake still succeeds. After window.close(), the file must still contain the same Network block, which confirms the round trip.